Logger files can be far longer than the value table can take, and reading them in full costs too much memory and gives no sign of life while it runs. Such a file should still open. The first pairs up to the table's limit are kept, and the rest are only counted so the user can be told how many were left out. Reaching the limit is not an error. The kept cells must stay compact in memory. A long read must report how far it has got, and the user must be able to stop it. A stopped read keeps nothing.

The reader already passes a pair limit into `ReserveRoom`, which sizes both text columns before reading. At present the cell bytes it reserves are `min(bytes / 2, room * 12)`, and this ignores how many lines are actually kept. Take a file twice as long as the limit. Each column then reserves about half of the whole file's bytes, although only half the lines will ever land in it. I want the reserve to follow the average line length instead. That is bytes divided by lines, capped at 64 and halved per column, times the room. Then memory tracks the kept pairs and not the file size.

One more thing breaks once pairs are counted rather than kept. `ReadLines` decides that a line sits above the first pair by checking `file.x.empty()`. If pairs have been read but none kept, later text lines would be taken as headings. So "before the first pair" must also require that `pairsLeftOut` is zero. Along with the text cells, the reader should store each pair's numeric value in `xValues`/`yValues`. That way the table does not parse every cell a second time. This needs `ReadNumber`, the fast decimal reading now private to the table code, to move into the number-field code as `CellValue` so both sides share one reading.

The tests should pin this down with a real-sized case. I use two million lines and keep one million. The tests check that exactly a million pairs are kept and that the millionth x cell is "999". The other million must appear in `pairsLeftOut`. The message stays empty, and the headings "t" and "U" survive. The memory bound is 28 bytes per kept pair across both columns, on the idea of roughly 8 bytes of bookkeeping per cell beside its short text. This is tight enough to catch a reserve sized by the whole file, though how close the old sizing comes also depends on `kReservedPairs`, which I should check.

For progress, 300000 short lines are read three times. The callback first returns false on its first call, then on its second, and the third run allows 100 calls. In every case the reported shares must rise, start above 0 and end at or below 1. When stopped, the result is cancelled and not ok, both columns are empty, and there is a message. In the run that allows 100 calls, the read must finish with all 300000 pairs. That quietly demands that progress is reported at most 100 times for this file, not once per line. `std::is_sorted` needs `<algorithm>`.